The parameter of ToQFont is named `spec`, the same short name that the timer code uses for its local `itimerspec`. The two uses mean unrelated things. We want clearer, more descriptive names in these spots so that readers and searches are not confused. Behaviour must stay exactly as it is.

ToQFont takes a FontSpec and builds a QFont. It sets the family only when the trimmed Name is non-empty and sets the point size only when Size is strictly between 0 and 200. It then copies Bold, Italic, Underline and Strikethrough directly. All of this reads a parameter called `spec`. The timer start and stop functions also use a local `spec`, and that one is a Linux `itimerspec`. A search for "spec" returns both, even though they have nothing in common. I am renaming the FontSpec parameter to `font`, which says what it describes. In the timer code the local becomes `timing`.

This is a rename only. The conditions, bounds and setter calls stay exactly as they are. The parameter name is not part of the signature, so callers are unaffected. Any declaration in a header could be renamed to match, but it does not have to be. I will check that no local in ToQFont already uses `font`; the local QFont is `f`, so nothing clashes. Existing tests that cover the Size bounds and the empty-name fallback should still pass unchanged, and no new test is needed.